The test checking that a failed ProjectCache save leaves the old file intact gets skipped when run as root, because root can write into read-only folders. That leaves this behavior unchecked in root containers. The test should run and force a real save failure for every user.

Today AFailedSaveLeavesTheOldFile makes the folder read-only with chmod 0500, tries to save a changed File, then restores 0700. When geteuid() is 0 it skips, since root ignores directory permissions. CI and container runs are often root, so the guarantee that loadOrEmpty still returns sample() after a failed save is probably never exercised there. It also relies on raw POSIX calls from sys/stat.h and unistd.h, which I can drop.

I'd rather make the write itself fail, because a file size limit binds root as well. I'll use an RAII testing::FileSizeLimit from support/file_size_limit.h, set to 16 bytes, which is smaller than the serialized sample. The save runs inside its own scope so the limit lifts before the assertions read the file back. That helper still needs checking. It probably has to ignore SIGXFSZ so the write returns an error instead of killing the process, and it must restore the previous limit. The test should pin down that save returns a StoreError and that the original content survives.